The settings file path under the shared Vornex home is built twice, once in agent_report_path and once in agent_read_home_settings. Each builds it from SHARED_VORNEX_HOME with its own copy of the same logic. Both should resolve the path the same way so the two cannot drift apart.

Right now agent_report_path and agent_read_home_settings each read SHARED_VORNEX_HOME through agent_get_local into a local buffer of STORE_VALUE_CAP. Each then calls path_compose with "vxinst", "VCSM" and "ini" and returns STATUS_INVALID_NAME when composing fails. The two copies match today, but any change to the file name, folder or error code has to be made in both places, and missing one would make the report folder lookup and the HOST_MACHINE lookup read different files.

I am putting this into one helper beside agent_get_local that fills a PATH_CAP-sized settings buffer. It returns the agent_get_local status unchanged, or STATUS_INVALID_NAME when composing fails, so callers see the same codes they see now. Both callers drop their home buffer and call the helper. The helper also needs a declaration in the shared header, which I still need to check. A test should cover three cases: a missing SHARED_VORNEX_HOME passes its error through, a home value too long to compose gives STATUS_INVALID_NAME, and a valid home gives the same path both callers got before.